GROUP BY queries over the logs virtual table are slower than they need to be. The table hands back rows in table order, so SQLite has to sort the whole window before it can form groups, even for a plain GROUP BY on one or two columns. The wanted outcome is that such queries get their rows already grouped, so SQLite skips its own sort. Results must stay exactly the same as today, including when SQLite uses the grouping to also satisfy a matching ORDER BY, ascending or descending. Columns whose values cannot be grouped correctly as stored should fall back to the current behaviour.

Today best_index only recognises an equality constraint on an indexed column. When it finds one, it sets idxNum, marks the argument, sets a low cost and breaks out of the loop. Otherwise it tells SQLite nothing. filter then either asks rows_holding for the matching rows or leaves cursor->only null and scans everything in table order. For a GROUP BY, SQLite therefore has to build a temporary b-tree over every row of the window, even though the copy already holds each column's cells in memory.

SQLite offers a narrower contract here. When sqlite3_vtab_distinct returns 1, the ORDER BY terms come from a GROUP BY, and the rows only need to be grouped, not fully sorted. So I set orderByConsumed only in that case. A general ORDER BY (distinct 0) stays SQLite's job, because a full sort has to match SQLite's comparison exactly, and I would rather not take that on. There is one subtlety. SQLite may reshape a GROUP BY so that the same grouping also serves an ORDER BY on those columns, in either direction. That means the groups themselves must come out in SQLite's order for the given direction: NULL first, then numbers, then text, then blobs, with text and blobs compared bytewise. Rows inside a group stay in table order.

Grouping by stored value is only correct when storage equality matches GROUP BY equality. A real like 1.0 equals the integer 1, so a column that has ever held a real is not groupable. To track this, add_row sets a has_real flag in its SQLITE_FLOAT branch. Columns that are not kept read as NULL, so grouping them by their cells would be wrong; groupable requires kept as well. Text and blob with identical bytes must not merge, so the key carries the type. Texts are compared bytewise. That matches the default collation, but whether a COLLATE clause on a GROUP BY term reaches best_index in a form I need to reject still needs a look. If any term is a rowid (negative iColumn) or not groupable, best_index returns without claiming anything.

The term list travels in idxStr as comma-separated integers, with a descending column c written as -c-1 so column 0 can still be descending. The string is allocated with sqlite3_mprintf and freed by SQLite, and filter parses it back with strtol. The equality path now returns early, so a plan never carries both. filter also checks for the equality case first, and only then for a grouping. The grouped order is built by successive refinement. It hashes each part's rows into buckets per distinct key and sorts only the distinct keys, which is cheaper than sorting every row. It then splits each bucket by the next column. The result is cached per column list in a mutable map, because the copy is const once loaded.

The header gains has_real, groupable, grouped_rows and the cache. Since grouped_rows returns a reference into a std::map, it stays stable as later entries are added, and cursor->only can point at it.

Tests should compare GROUP BY results against the same data in an ordinary table. They should cover a column mixing NULL, integers, text and a blob with the same bytes as a text; two-column grouping; GROUP BY combined with ORDER BY of the same columns, both DESC and mixed directions; and a column holding a real, which must still give correct counts. EXPLAIN QUERY PLAN should show no temporary b-tree for GROUP BY on groupable columns, and an equality filter combined with GROUP BY should still return correct groups.